Verifying a database that was recovered by replaying the redo log against a snapshot taken while the server ran reports content differences on pages that are actually identical. A replayed page carries the LSN of the end of the last group of mini-transactions that changed it, not its own mini-transaction's end, so the LSN field and the trailer differ even though the data matches. Verification needs a way to compare used pages while ignoring those bytes, so that a recovery proof can tell real divergence from LSN bookkeeping. Snapshots must record enough to support this.

Today a snapshot ("ZTSNAP01") stores, for each used page, its page number, its LSN and one SHA-256 of the whole page, which makes 44 bytes per entry. verify_file hashes the live page and compares it against that hash. After redo replay, bytes 28 to 35 (the LSN field) and the trailer at the end of the page no longer match what the running server wrote, so every replayed page shows up as SAMPLE_DIFF_CONTENT. Verify cannot rebuild the masked hash from the stored full hash, so the snapshot has to carry a second digest: the hash of the page with its LSN field and trailer zeroed. I am bumping the magic to "ZTSNAP02" so old files are not misread. Each entry grows to 12 plus two 32-byte hashes, which is 76 bytes. A new verify flag, SAMPLE_VERIFY_REDONE, selects the masked hash. Without it, the full-page comparison stays as strict as before. I considered masking always, but that would hide real LSN corruption in ordinary verifies.

The masked hash goes into page_redone_hash. It copies the page into a thread-local buffer, zeroes PAGE_HDR_LSN for 8 bytes and the last PAGE_TRAILER_SIZE bytes, and hashes the copy. snapshot_file writes both digests, and the reader indexes the second one at offset 12 + SNAP_HASH.

The literal-offset test has to change with the format. It should check the new magic and a minimum size of 108 bytes. It should recompute the masked hash of file 0's first page independently, zeroing bytes 28 to 35 and the final 8 bytes, and match it against offsets 76 to 108. It should step page numbers by 76, and it should check that the total size is 16 + 3·16 + 76·used. The 8-byte trailer in the test is my assumption about PAGE_TRAILER_SIZE, so I should confirm that value.